When the page preview shows a cover from the current skin, the cover image is first extracted from the skin archive into a file on disk and then decoded from that file. Each time the preview starts, a copy of the entry gets written to disk, only to be read straight back. The cover should be decoded directly from the archive entry's bytes in memory. The result must be identical to decoding the same image from a file: the same box scaling, the same size checks, and the same quiet failure for data that is not a JPEG or is cut short.

The JPEG decoder reads only from files today. OpenJpeg checks that the path names a regular file with at least one byte and opens it through platform::OpenRegularFileStream. It reports "Can't open" when the file exists but will not open. It then reads two bytes to confirm a JPEG or page-file start and rewinds. Later, RunDecode calls fstat on the stream's descriptor to get the file size. It uses that size twice: in JpegDataCanHold, to reject a declared picture larger than the data could hold, and in CoefficientMemoryBudget, when a reduction is requested. So the decoder's size guards depend on a real file descriptor. The preview dialog works around that by extracting the skin entry to disk first.

I want a second entry point that takes a std::string_view of bytes and otherwise behaves exactly like ReadJpegToRgbScaled. FileSource already reads through a FILE*, so fmemopen over the bytes lets the whole libjpeg path stay the same. That is cheaper than writing a separate memory source manager for libjpeg, and it keeps file and memory decodes on the same code. fileno on an fmemopen stream is probably not usable for fstat, so the size has to be known before RunDecode runs. I'll store it on the Decoder as dataSize. OpenJpeg sets it from an fstat taken right after opening, and the bytes path sets it from the view's length. RunDecode then reads d.dataSize in both guards and no longer calls fstat itself. An fstat failure moves into OpenJpeg and is reported as "Can't open", just as an open failure is. The two-byte start check with its rewind becomes a small shared helper.

Decode's body (make the Decoder, open, attach the error trap, run, then take the pixels) should not be duplicated. I'll make it a template that takes an open callable. The path version then passes a lambda that calls OpenJpeg, and the bytes version passes one that calls OpenJpegBytes. Empty bytes return false up front, since fmemopen with a zero size is unreliable. A failed fmemopen also returns false, without a message. That matches the "not ours" case, because there is no path to name. The string_view has to outlive the decode. It does here, because the caller owns the std::string for the whole call.

Outside this file, the header declares ReadJpegBytesToRgbScaled, and CJpegPixelBlock gets LoadBytesForBox to match LoadForBox. In the preview dialog, DecodeCoverLater takes a decoding callable instead of a path. The user-file case still calls LoadForBox. The skin case reads the entry into a string with ReadSkinEntry and moves that string into the lambda, so the bytes live on the worker thread for the whole async decode.

For edge cases, a truncated stream is the one that matters. The size guard must use the length of the bytes, so a picture declared larger than the data is rejected the same way it would be from a file. Page-file input in memory has to pass the start check just as it does from disk.

The test should decode a 400×300 JPEG both from its saved file and from its bytes, boxed to 100×100. It should assert a 100×75 result with the same dimensions and byte-identical pixels, for both the plain JPEG and its page-file wrapping, and with no messages in the sink. It should also check that empty input, a single non-JPEG byte, and the first 600 bytes of the photo each fail and leave the width at 0.